Expired tokens are purged only once, when the server opens, and uploaded files that no record refers to are never cleaned up. A long-running server therefore accumulates stale tokens and orphaned uploads. Housekeeping should run at startup and then periodically, and a failure in it must not stop the server.

Right now open() calls m_tokens->purgeExpired(now().toSecsSinceEpoch()) a single time and never again, so a server that stays up for days keeps every token that expires after startup. Uploaded files in m_filesDir that lost their record also sit there forever. I want one cleanup routine that purges tokens and then removes orphan files older than m_config.orphanFileAgeSeconds, using removeOrphanFiles against *m_db. I run it once in open() as before, then on a QTimer owned by the server when m_config.cleanupIntervalSeconds is positive, so zero or negative turns the periodic run off. The config struct needs the two new fields, and the header needs the timer member and the slot. I probably also need to check that QTimer and std::chrono are included.

Unlike startup, a timer tick has no caller to report an error to, and an exception escaping a Qt slot is bad. So the whole routine sits in a try/catch that logs with qWarning, and the next tick retries. The count of removed files is printed only when logRequests is set. Tests should pin down three things: an old unreferenced file is deleted, a referenced file or one younger than the age threshold survives, and a zero interval creates no timer.